Library documents cannot be used yet: choosing a new library, or opening a library file, only shows a "not yet available" message. Libraries should open as real windows like drawings and macros. When a library window is active, the main frame should offer the library menu bar, and the library commands should be enabled or disabled to match the active document.

Today OnActiveChanged picks the menu bar in two steps. With no child it uses MENUBAR_NONE. Otherwise it uses MENUBAR_MACRO when the document kind is DOC_MACRO, and MENUBAR_DRAWING for anything else. Once libraries open as children, a library window would get the drawing menus and lose its "Libreria" menu. I read the document kind once into nDocKind, using DOC_NONE when there is no child, and add a DOC_LIBRARY branch that selects MENUBAR_LIBRARY. The existing comparison with m_nMenuKind still rebuilds the bar only when the kind changes, so switching between a drawing and a library triggers a refill while switching between two libraries does not. MENUBAR_LIBRARY itself, and the layout that FillMenuBar builds for it, still need a look in the actions code.

UpdateCommands already calls UpdateEditCommands(child). I add a matching UpdateLibraryCommands(child) next to it, so the library actions are refreshed in the same pass, including when no child is open. That function belongs with NewLibrary and OpenLibrary in the frame's library file. A test should check that NewDocument(DOC_LIBRARY) returns a window titled "Libreria1". Ideally it should also check that activating that window switches the menu bar and that going back to a drawing restores the drawing menus.